The hyperlink control calls ShellExecuteW directly, which ties the program to the shell library from startup even though a link may never be clicked. The shell should only be brought in when a link is actually opened, keeping startup lighter, with clicking a link behaving as it does today.

Today the static shellExecute pointer in HyperLinkControl defaults to ShellExecuteW itself. That direct reference probably makes shell32 a load-time import for the whole program. The main dialog is also dropping its shlobj.h include and moving to a shared common/shell_calls.h header. So this control is likely one of the last places that names the shell entry point directly. The desktopOpen pointer stays on OpenThroughDesktopShell.

I keep the function-pointer seam, since tests probably swap it. I only point its default at ShellExecuteOnDemand from the shared header, which has to match the ShellExecuteFunction signature exactly. Changing every call site would be more invasive than changing this one default. One edge case still needs a look: if the library or the entry point cannot be loaded, the wrapper should return a value the control's existing failure handling already treats as an error. A test should pin down that the default pointer is the on-demand wrapper and that a stubbed pointer is still honoured.